A weapon file can describe the same weapon twice by giving one :WpnId number a second time. Today the later block silently takes over that weapon's entry, which is hard to notice when editing the file. Loading should instead stop with a fatal error that names the file and the repeated weapon number. Each load of a weapon file should be judged on its own.

In wpn_tag, a :WpnId tag reads a number with scan_number_in(s, 0, PAYLOAD_NONE) and points wpn_current straight at wpns[number]. Every following tag then writes into that slot. Nothing remembers which weapons the file has already described, so a repeated id sends its lines into the slot a second time, and the earlier lines are lost without a word. My fix is a per-weapon flag array sized PAYLOAD_NONE + 1, so it covers the inclusive range that scan_number_in accepts. A repeated id calls fatal_error with the file's name (s.name) and the weapon number, in the same form the file's other errors use. I also put in a range check before indexing. I'm not sure fatal_error never returns, so if it does, a bad number should not index out of bounds, and the repeat path should leave wpn_current alone.

The flags have to be cleared in wpn_load_from, next to the reset of wpn_current. Otherwise loading a second weapon file, or the same file again, would wrongly flag weapons from the earlier load. Clearing with std::fill needs the algorithm include. A test should cover three cases. Two different ids in one file load fine. A repeated id is fatal with the file name and the number. Loading the same valid file twice in a row is not fatal.